When a hosted window asks to be moved on every left-button press over its caption, double-clicking that caption does nothing. The double click never arrives, so caption double-click actions such as maximize are lost. A press-and-drag should still move the window. A plain click or a double click should not move it, and the double click should arrive as usual.

Today StartMove acts right at the press. If the left button is down, it asks the window handle for startSystemMove. Failing that, it sets m_follow to all four edges and records m_followStart and m_followFrom so the widget can follow the pointer itself. A window-system move begun at the press takes the release and the next press along with it. So when a caption calls StartMove on every WM_LBUTTONDOWN, the second click of a double click never becomes a double click.

I'll have StartMove only arm the move. It records the start pointer and the geometry, sets m_moveArmed, and still returns true. A new BeginArmedMove, called from mouseMoveEvent, does the real start once the Manhattan distance from the press reaches QStyleHints::startDragDistance. It tries the system move first and otherwise falls back to m_follow. Delaying the start, rather than repairing double clicks after a system move has begun, keeps the window system's behaviour intact. If a move arrives without the left button held, or the button is released, the armed move is dropped. A header comment and two member declarations need updating too. The test double-clicks a caption that calls StartMove on each press. It should check that StartMove succeeded, that exactly one WM_LBUTTONDBLCLK arrives, and that the geometry is unchanged.